When a log download from the instrument fails, the status area shows only the red "failed" line. It does not say why. The user cannot tell whether another program is holding the database, whether the disk is full, or whether the instrument stopped answering, so they do not know what to fix before trying again. A failed download should add a second red line that gives the reason and what to do about it, for example closing the other program, making room on the disk, or checking the adapter, cable and instrument. No log should be stored in any of these cases.

Today `Downloads::DownloadLog` writes one red status line, the kind's `failed` text, in two places. The first is when the transfer itself fails. The second is when the records came in but `storeRecords` could not store one of them. In the store path the exception's `what()` goes only to the serial log as "The record cannot be stored". The window user never sees it, and the `Stored` result carries only the flags `recordError` and `storeFailed`. So the reason exists at the point of failure and is dropped before anything reaches the status area.

I want `Stored` to also carry a user-facing reason, set from the first exception only, so the first failure is the one explained. A small helper turns the exception into text. A `platform::DatabaseError` of kind Locked or DiskFull maps to its own resource text. A `rt::RuntimeError` with `ErrDiskFull` also maps to the disk-full text. Any other runtime error, or any plain exception, falls back to a generic "other" text that includes its description. The texts go in the resource table next to the existing ones so they can be translated. Mapping by error kind is better than matching on message strings: the database layer already classifies locked and full, and message wording may change. In the store-failed branch, the reason is appended in red right after the failed line.

The transfer-failure branch needs the no-answer reason: the instrument stopped responding. That goes into a private `tellNoAnswer()` on `Downloads`, called right after the failed line there. It probably needs to check that the failure really was silence and not some other link fault before saying so. I still need to look at what the link module exposes to decide that. The header gains the declaration, and the source file gains includes for the database, link and runtime-error headers.

Edge cases matter here. When several records fail, only one reason should be shown, not one line per record. The disk-full case has to be reached on a real database: the test fills pages and then caps `max_page_count` at the current page count. Depending on the driver, that may surface as either a `DatabaseError` or a `RuntimeError`, which is why both map to the disk-full text. The existing "held throughout" case in the locked-database test now expects the extra reason line after the failed line. The startup test edits are only reformatting.

The new test goes through three kinds of trouble, each with an undo step. First, another connection holds "Begin Immediate" on the database. Second, the database may not grow by a page. Third, the instrument goes silent once the kind's request is sent. For each one, the test checks the window's own status lines in order. The locked and full cases expect start, update, failed and the reason, all with the colours given there. The silent case has no update line: it expects start, failed and the no-answer reason. Every case also checks that no log head was stored.